The benchmark's closing summary of each form's medians against the aims is fragile. The medians are kept as an unnamed row of numbers read back by position, and the model count is stored as a floating-point number and printed as one. The colour check also opens every entry in the model's folder, even though only the model itself and material libraries are ever read. I want the summary data to be clear to read and change, the count shown as a whole number, and only the relevant files opened. The output must stay the same, including "no untextured model" when a form has no untextured model.

Today each form's summary goes into aims, a vector of vector<double>, filled with five values in a fixed order: GPU vertices per triangle, words gain, untextured words gain, time, and the model count cast to double. The printing loop then reads them back as a[0] through a[4] and formats the count with %.0f. The order of the first four values is written down in only one place, a comment above the declaration, and the count is not in it. Swapping two values would compile cleanly and print wrong aims. Storing a count as a double and rounding it back on output is also an odd trip.

I am replacing the inner vector with a small local struct, Medianes, that has named fields sommets, mots, motsnontexture, temps and a size_t modeles. I am not switching to a fixed array or a tuple, because those still index by position and solve nothing. Keeping the count as size_t lets it print with %zu, and the printf arguments line up with field names, so it is easy to check each value against its "tenu" test. The struct only serves this loop, so it lives inside main rather than at file scope.

The untextured value needs care. The current code guards it with mpt[1].empty() ? 0 : mediane(gain[1]). Later, a.motsnontexture > 0 is what picks between a number and "no untextured model". I want to drop that guard and call mediane(gain[1]) directly, but that only holds if mediane returns 0 for an empty vector. I still need to look at mediane and make sure it does, and change it if it does not, rather than indexing an empty vector. The aggregate initialiser has to follow the field order exactly, and mpt[0].size() now goes in without a cast. I will shorten the comment above the declaration to say what matters now: 0 stands for no untextured model.

In colore, the loop currently calls fopen on every directory entry first and checks whether it is the model or a .mtl file afterwards. For any other file, the read loop never runs because (obj || mtl) is false, but the file is still opened. Subdirectories get opened too, which on some systems succeeds. That is wasted work on folders with many textures, and it depends on what fopen does with entries it never needs. Computing obj and mtl first, and opening only when one of them is true, means the fopen result itself is the skip test. The while condition then no longer needs (obj || mtl). The close after the loop should probably stay as it is, since fichier is non-null whenever we reach it, but I will confirm that.

Separately, the header comment has one line running past the width of the rest. I will reflow it without changing its wording.

For checking, the printed tables should not change in content. The model-count column should show the same integers, and a form set with no untextured models should still print "no untextured model". A test should cover three things. First, a model folder holding extra files and a subdirectory gives the same colore answer as before. Second, a coloured .obj or an .mtl with Kd is still detected. Third, mediane of an empty vector yields 0, so the untextured cell does not depend on undefined behaviour.